Send failures are logged by different rules depending on which writer hits them. The datagram writer prints every ENOBUFS and EINTR as an error, so a congested route floods the log. It keeps its own network-down counter and "network is down/up" messages. The stream writer and its send helpers quietly skip transient errors instead. The same failure should read the same wherever it happens. Transient failures, network-down runs and recovery should be reported once, under one rule, and dropped datagrams should still be counted. Operators could then read the log without guessing which path produced a line.

Today pkt_write reports failures on its own terms. When a send fails with anything other than the EAGAIN case it already handles with log_dbg, it asks must_supress_netdown. That function counts ENETDOWN and ENETUNREACH in task->errctx.n_out_netdown and logs "network is down" when the count reaches MAX_NETDOWN_SHOWN. From then on it suppresses further lines. Every other error goes straight to log_err with the sendto text, ENOBUFS and EINTR included, and only afterwards does the loop break for those two. A successful send calls clear_netdown, which logs "network is up". A permanent refusal drops the datagram and bumps n_out_dropped. The module also keeps a private is_transient, and the stream-side send code has its own copy, with Send_iov and Send_multi doing their own transient-aware logging. That gives three rule sets for one concern.

The root cause is that each writer decides for itself what is loggable. I want a single shared place, senderr.h, that owns the decision. It should provide is_transient_send for the classification. send_err_note(task, fn, tag, err, dropped) records a failure, and send_err_clear(task, fn, tag) marks recovery. Passing fn and tag lets the shared code produce lines that still name the writer and the route, and the dropped flag tells it whether the datagram was given up. That flag is why the bare ++task->errctx.n_out_dropped moves into the note call. The shared code has to keep that count exactly as before.

I could just delete the ENOBUFS/EINTR log_err in pkt_write and keep the netdown helpers local. That would still leave the stream writer with a different rule and a separate counter. So I'd rather retire must_supress_netdown, clear_netdown and MAX_NETDOWN_SHOWN from this module and its header entirely. The header comment on pkt_write should then say the errors are logged by the rule of senderr.h, and the stream path's Send_multi should simply return failures for the caller to log. Send_iov should still log a short send, since no errno describes it.

Inside pkt_write the shape stays the same. The run fallback keeps its test, now with is_transient_send in place of is_transient: a failed run of more than one datagram is retried singly unless the error is transient. On success, send_err_clear replaces clear_netdown. A transient error is noted with dropped = 0 and breaks so the datagram waits for the next write event. Any other error is noted with dropped = 1, and the datagram is skipped or popped as now so an always-writable socket cannot spin the loop.

Edge cases to keep in mind: is_transient_send must cover EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR as the old helper did, or the retry and keep-for-later behaviour shifts. Network-down errors are not transient, so they still drop. The shared rule needs to bound their log lines and still announce recovery. The clear call must be cheap when nothing was failing, because it runs on every successful batch. The EAGAIN branch ahead of the transient check should stay a debug line.

Tests should pin several things. A route refusing with ENOBUFS keeps its data and does not emit an error line per attempt; the existing no-buffer-space test is a good base to extend with a log capture. A run of ENETUNREACH failures logs a bounded number of lines and counts each dropped datagram. The first success afterwards logs recovery once. The stream writer, facing the same errors, produces the same lines.